The moment library's data-file reader and the program's other readers of the same file (the import, the start's check, the command-line tools) each parse the file their own way. Line ends, a leading byte order mark, short lines, a key given twice and an unreadable line can be handled differently, so one file can mean two things depending on who reads it. The library should read its data files exactly as every other reader does, with the same results and the same error text for a bad line. The default partial factors should come from the record table rather than numbers repeated in code.

Today `donnees` reads the data file on its own through `forEachCutLine` with an 800-character width. Each star line, and the first line, is padded to 80 columns and capitalised into a buffer, then handled by `headerLine` if it starts with '*' and by `valueLine` otherwise. That function sets the one-column switches, the text fields through fixed column ranges, the model code, and `*APPDIR=`/`*WORKDIR=` through `directoryFrom`. Every other line is padded to 24 columns and handled by `valueLine`, which stores the record's two values and marks it in `given`. The first line that fails ends the read and is kept as a `BadLine` for the protocol.

The records class of the program does something close to this but not the same. It splits lines with `splitLines`, keeps records from 1 up to below 1e6, and carries on past a bad line, keeping only the first complaint. The same file can therefore give the library and the program different records. The way to stop that is to have one reader and make everyone use it, not to patch the two copies until they agree. The new momentfile reader, `DataFile`, already takes the bytes and decides the rules: a UTF-8 byte order mark is not part of the first line; lines end at LF, CR LF, or CR in a file with no LF; lines are cut at 800 characters; for the library's keys the last occurrence counts. So I drop `cols`, `BadLine`, `directoryFrom`, `headerLine`, `valueLine` and the width constants here.

What stays in this file is the mapping from what was read into the working arrays. A small `setText` switch sends each `Text` to its `charact`/`general` span; the ranges must match the old calls exactly. `take` copies the texts and switches that were given, the model, the two folders, and records 1 to 300 that the file has. It sets `given` for each of those records as before. Anything the file leaves out keeps what `resetForRead` or an earlier read left, as it did before. The old code trimmed trailing blanks and ran the directory through `normalizeDir(FolderFromFileText(...))`. The reader's `FolderOf` must do the same, and that still needs a look.

Error handling changes shape. `readFileBytes` failing stands for "nothing could be read", and `LineCount() == 0` keeps the "The data file is empty" message. The old case of a read error in the middle of the file, which produced "(read error)", goes away because the bytes are read whole. An unreadable line now comes from `StoppedAt()`, and its `text` goes to the protocol. `interfaceLine` comes from `NamesFormat()`. Before, values on lines ahead of the bad one were taken and later ones were not. I expect the reader stops at the same point, but I need to confirm that `take` does not pick up records after it.

In `resetForRead` the literal factors 1.1, 1.1, 1.25 and 1.25 become the `standard` values of records 171, 269, 172 and 173. The table then becomes the only place these defaults are written. I have to check that the table really holds those numbers, and `recordOf` must not return null for them.

Tests should cover these cases:
- the same file read by the library and by the records class gives equal records and switches, including a CR-only file, a file with a byte order mark, and a library key given twice (the last one wins);
- a bad switch digit or an unparsable value line produces the same protocol line as before and stops the read there;
- records 0 and 301 are ignored;
- lowercase keys are still recognised;
- the gamma defaults are still 1.1/1.1/1.25/1.25;
- an empty file and a missing file each give their own message.